The bank-file, MIDI-interface and sound-bank classes have names like WrapperZQMidiFile, WrapperZQMidiInterface, ZQMidiSystem and CSound. These names carry an unclear prefix and say little about what the classes do, so code that uses them is hard to read. The types should have plain names that describe their role. Code and tests across the project should use those names consistently, and behaviour should not change.

This transmission test file includes midiio/WrapperZQMidiInterface.h. It saves bank sets and single banks through WrapperZQMidiFile, both to build the "sound-last.mid" fixture and to make the expected per-row files that it compares with what the device wrote. The names are opaque, so the project is renaming them by role. The bank file reader and writer becomes BankFile, the transmitter wrapper becomes BankTransmitter, the MIDI system becomes MidiContext, and CSound becomes SoundBank.

This file only needs its include switched to midiio/BankTransmitter.h and its two WrapperZQMidiFile uses changed to BankFile. The saveBanks and saveBank calls keep the same signatures. I rename outright instead of adding aliases for the old names, because leaving the old names in place would let the two spellings drift apart. Every other user has to move at the same time: the CLI sender and output writers, BankFileOpening, the device-contents command, and the other editor and ALSA tests. The headers and build entries for the new names still need a check, and so does whether this file gets BankFile's declaration indirectly through the new transmitter header or the fixture. No new test is needed. The existing assertions, such as the saved device contents matching BankFile's own output byte for byte, already show that behaviour is unchanged, so a clean build with all tests passing is the check.